The contact certificate list window is used in two ways: to administer contacts and as a picker when encrypting. Each use should show only the buttons for its own commands. A command that does not apply to a use must leave no button behind, not even a greyed-out one. Using the window as a picker must not change what a later administration use shows. Stray or disabled buttons make the window confusing, and they suggest actions that the current use cannot perform.

The TfmUserCertList constructor builds a QToolButton for each command. Which commands a use wants is decided per use, probably by hiding or disabling actions. My concern is that a hidden action's button can stay on the window, either still visible or only greyed. A second concern is that switching between picker and administration leaves the previous use's buttons in place. The fix belongs in how the window builds or updates its buttons. I still need to check that code to see whether the buttons follow their action's visibility or only its enabled state.

The test should read the window exactly as the user sees it, not the actions' own flags. So it collects the QToolButtons that are visible and carry a default action, and compares their texts with the ampersands stripped. Administration should show Dodavanje, Izmjena, Brisanje, Osvježi, Izlaz. The picker should show Osvježi, Kriptiraj, Izlaz. Comparing whole ordered lists pins the order as well as the set. Running administration again after the picker catches state that leaks from one use to the next. Each case first asserts that the window itself is visible, because isVisible on a child is false until its window is shown. Without that check, an empty list would still fail the comparison, only less plainly.

While I am in this file, I will also brace the one-line `if (!c.saved) EXPECT_EQ(...)` in the import-order test. It works as written, but a macro under an unbraced if is fragile, and the braces make the intent plain.